When a row can't be written to the daily statistics file mid-session, for example because the disk fills up, the logger should treat the row as lost. It should not keep using a handle that has already failed. A folder that can't be opened is already handled this way. The wanted behaviour: count the failed row as lost, close the file, and reopen it on the next row. Logging should then resume in the same file without repeating the header, so a transient write error doesn't silently end statistics for the rest of the day.

CStatisticsFile already copes with an unopenable folder. The existing test shows rows being lost while the folder is missing and logging resuming once it exists. Failures after a successful open are a different path, and I need to check how the write path reports them. Probably a failed write is ignored or leaves the object thinking it is still open. In that case every later row goes to the same broken handle and nothing records the loss.

I could add a separate retry loop around writes. Instead I want to fold write failure into the recovery the class already has. On a failed row write, I close the file, bump LostRows, and let the next AppendNotice go through the normal reopen path. That reuses the header logic. An existing non-empty file gets no second header, which matters here because the final contents must show the header exactly once. It also means IsOpen() goes false right after the failure. Once the reopen succeeds, the lost count should read 0 again, the same as after the folder recovery, so I need to check where that reset happens today. A failed write must also not leave a partial fragment of the lost row in the file.

To test this I need to make the third write fail. The first two are the header and the start row; the third is the first notice. So the test needs a file system that fails a chosen write, installed for the scope of the test. The test should pin down three things. The lost row's text never appears. IsOpen and LostRows read false and 1 after the failure, then true and 0 after the next notice. The file ends up as header, start row, kept row, and stop row.